If the processing executable that automatic export launched for an output path exits or crashes before it writes the document, that name stays reserved indefinitely. Later items that get the same name keep receiving altered file names even though nothing is writing the first path. A reservation should end once its writer is gone.

Right now each NameInFlight holds only the output path and the stamp of whatever lay at that path at hand-over. SharedObjects::namesInFlight keeps an entry until the document exists, going by its comment. That rule is the cause. If the processing executable dies without writing, the document never appears and the entry never leaves. I want to record the writing executable's process in the entry as an int, defaulting to 0 because the process is not known at the moment the path is handed over. The pruning rule then becomes: drop the entry once the document is written or its executable no longer runs. I prefer this to a timeout. A timeout would either cut short a slow export or keep a dead reservation for too long.

The code that fills the entry probably has to set process once the executable is launched. The pruning code probably needs a liveness check, and that check must treat 0 as still pending, never as already exited. Otherwise a name could be released between hand-over and launch. The stamp comparison stays as it is for the "written" case. A test should cover several cases: an entry whose process exits without writing is dropped; one with process 0 is kept; and one whose process still runs and has not written keeps forcing a different file name for a second item.